Every window and message box caption currently carries an extra suffix after its own text, because the program sets an application display name that the toolkit appends (for example "Undo Changes — Quelt ..."). Captions should be exactly the text each window or box sets. This keeps titles clean and as intended.

The toolkit appends QGuiApplication::applicationDisplayName(), when one has been set, to the title of every top-level window and message box. Our startup evidently sets a display name, probably at the point where the application name and version are set, so a prompt titled "Undo Changes" shows up with the program name glued on. The window captions already carry their own text, so the suffix is redundant. The fix is to stop setting a display name. Forcing each caption to repeat the name would only hide the symptom. Once the display name is left unset, the toolkit falls back to the application name, and my understanding is that it then appends nothing. I still need to check whether anything reads the display name, such as the about text or log lines, before I remove it.

The test should go in the window-start tests. It should write the options, start the window normally, and assert that applicationDisplayName() equals applicationName(), which is what an unset display name reports. That pins down the outcome without having to catch a native title bar.